The MySQL connection decoder's response handling is one long function. It steps over a skipped reply, walks replies, and hands off to pipelined requests in the same bytes, for both compressed and plain protocols, all in one loop. That is hard to read and risky to change. I want the same behaviour split into named, documented steps.

Today `response` does everything inline. It first steps over the rest of a reply that is being skipped in the plain protocol, and resets or sets `decodeOffset` depending on whether a walk was in progress. It then loops over `responseOnce`, deciding per turn whether the reply was not followed and whether a queued request's reply follows. The compressed and plain hand-offs are different branches of that same loop, each with its own `SkipPacket` and `startPipelined` calls, and the plain one with a `StepResponse` call as well.

I'll keep `response` as the loop and move each step into a private member declared in the class header. `resumeResponse` and the two next-reply steps return `std::optional<DecoderResponse>`: a value answers the call, and nullopt lets the loop go on. `replyNotFollowed` and `nextReplyFollows` turn the conditions into predicates. `nextReplyFollows` needs `turn` so the `kMaxPipelineTurns` bound stays in force. The plain step needs `before` so it can spot a reply that did not advance.

This is a pure refactor. Tests should pin that existing pipelined, skipped-reply and compressed-carry cases decode the same. That includes running out of bytes mid-step, and leaving a response-started walk unfinished when its bytes are released.